When saving a contract fails because the database is busy with another program, the disk is full, or the file cannot be written, the user sees a raw English error. The message should be a clear Chinese one. What they typed should also stay in the form so they can save it again later instead of losing it.

Today the contract post-error handler in TDMod::defineContracts keeps the typed contract only for a Conflict. In that case it shows e.text() and returns PostErrorAction::Abort. Duplicate numbers get their own message and also abort. Every other refusal falls through to whatever the later handling is. For now the database layer classes a busy, locked, full or read-only register as Other and passes on SQLite's English text. With the new Busy, Full and ReadOnly categories coming from Database::meaning, and Chinese text supplied by refusalText, the handler should treat these like Conflict. None of them is the user's fault, so aborting while keeping the edit is right.

Rather than lengthen the condition inline, I'll put a small keepsWhatWasTyped predicate in the anonymous namespace. It names the rule, and the other registers can probably reuse it. It still needs a look whether partner and department handlers want the same rule. Tests should pin down the classification and the Chinese text for each register state, including a concurrent BEGIN IMMEDIATE with busy_timeout 0.